The field binder should always find its own controlChanged() slot when it wires a control's change signal in its constructor, without relying on virtual dispatch there. The value read from a control should also be adjustable in place to match the field's type.

In the constructor, FieldBinder picks a notify signal from the control's meta object, falling back to textChanged(). It then looks up controlChanged() through the virtual metaObject(). During construction that call resolves to FieldBinder's own meta object, so it works today. But the lookup would quietly change meaning if the code moved out of the constructor or a subclass declared its own slot of that name. Asking FieldBinder::staticMetaObject directly states the intent: the slot belongs to this class. I keep the connect call and its result stored in m_hasNotify as they are.

In controlValueForField, v holds the value read from the control's property and is declared const. The code that follows branches on whether v is a QDateTime and whether the field type is Date. I drop the const so that branch can probably convert or reassign v in place instead of building a copy. That branch still needs a careful look. A test should bind a control with a change signal and check that m_hasNotify ends up true. It should also check that a date-time control bound to a Date field yields the expected value.